The About command should open the About window modally, over the main window, and close it cleanly. The same window instance should be reused on every later showing rather than a new one being built each time, so it keeps its state. This behaviour needs a test, so that a later change cannot quietly break it.

The main form now creates its AboutForm once in the constructor, parented to the window, and the constructor comment says the dialogs keep their state between showings. A test has to hold that in place. The existing tests find child widgets by object name with Find, so I can look up "frmAbout" as a QxForm before triggering anything. I expect it to exist already and to be hidden.

Triggering AAbout probably enters a modal loop and blocks, so I queue a zero-delay QTimer::singleShot on the about form itself. Inside it I record whether the form is visible and IsShownModal() is true, then close it so the trigger returns. After the trigger, the captured flag should be true and the form hidden again. Finding "frmAbout" a second time must return the same pointer. That pins down reuse and rules out a new form being created on each showing. The test needs the QTimer include.